The alarm scheduler loses or repeats rings when a rescan lands while a ring is on screen. Two tasks due in the same second: if a task is added during the first ring and the clock has moved on, the second alarm disappears without ringing. A countdown set again during its own ring is erased and its flag cleared. A run of chosen tasks deleted without a purge can stall the chain, so a later live alarm never rings. Each alarm should ring exactly once, however scans and rings interleave. Setting the clock back should still let alarms ring again.

Today ScanOnce takes a snapshot, calls Plan outside listMutex_, and then replaces pending_ wholesale. Outside a countdown, Plan keeps only alarms whose second is at or after now. So a rescan during an open ring window drops any alarm whose second has passed but which has not rung yet, for example the second of two alarms due at 10:00:00. It can also do the reverse. An alarm the wait worker has just rung and erased is still in the rows, and a rescan in that same second plans it again, so it rings twice. Planning from a copy taken before the lock makes this worse, because it can resurrect an entry the worker removed in between.

I want Plan to know two things: what is pending now, and what has already rung. So I'm passing it `previous` and `rung` lists and calling it under listMutex_, against the live pending_. An alarm that matches a previous one by key, dueDate and time stays planned even if its second has passed. An alarm that matches a rung one is skipped. That match is what an alarm is, so rescans need a stable name for it. I'm adding an `id` to PendingAlarm. Plan copies it over from the earlier entry, and ScanOnce gives fresh ids from lastId_ to new ones. The history lives in handled_. Wait appends to it after every due alarm, rung or skipped because its key is dead. I prune entries of earlier days at each scan so it doesn't grow. Plan stays pure, with default-empty arguments so existing callers and tests compile.

Once there are ids, Wait should erase by id, not by key and dueDate. A countdown re-armed during its ring has the same key and day as the alarm just rung, and the old match would delete the new one. The countdown reset has the same problem. Wait unconditionally sets countdownFlag_ to 0 after a countdown alarm, which undoes a flag set while the window was open. The ring path probably already clears the flag when the presenter settles the task, so I'll only clear it when nothing rang. I still need to confirm where the presenter clears it.

The handover bug sits in the choice gate. The kChoice body runs Choose and only clears gate_[kChoice-1] after Choose returns. Choose starts Wait. If the chosen task was deleted without a purge and its second is already past, Wait finishes at once and calls TryStart(kChoice). That fails while the gate is still held, so the chain stops. The fix is to have Choose itself clear the gate after picking and before TryStart(kWait). The lambda in Wait then just calls Choose.

Setting the clock back means seconds that already rang come round again, and they should ring. handled_ would now block them. So when WatchDay sees the clock jump back by more than two seconds, it clears handled_ under the lock before rescanning. A day change needs no such step because pruning by dueDate covers it. A countdown planned for tomorrow keeps its matching through previous as well.

Tests need to cover three cases. In the first, two alarms share a second, and during record 3's ring the clock advances 5 s, a task is added and a rescan runs. Record 2 must still ring, neither rings twice, and only the new task stays pending. In the second, twenty chosen tasks are deleted ahead of a live one. After the clock jumps past them, the live one rings. In the third, a countdown is re-armed during its own ring. The new slot must stay pending with the flag still 1, and it must ring at its own second. The existing stress test against rescans and purges should keep passing under the new locking.